magCrc32 carries its own CRC-32 table and loop, a copy of the checksum the unpacking code already needs. Two copies can drift apart, and this one fills a static table lazily on first call. One shared CRC-32 should serve both, with results unchanged.

Today magCrc32 keeps a static 256-entry table that it fills on the first call, using the reflected polynomial 0xEDB88320. It then runs the usual byte loop: start the register at 0xFFFFFFFF and finish by inverting it. The unpack module exposes crc32(startValue, data, size) in Unpack.h. That function takes the running register and returns it without the final inversion, so I can chain pieces through it. I want magCrc32 to delegate to it, seeding with 0xFFFFFFFFu and inverting the result, and to include Unpack.h. I prefer this over keeping a private table because it leaves one implementation to maintain and drops the lazy static init, whose guard is an unsynchronized check on table[1].

The tests for crc32 should pin down the standard check value 0xCBF43926 for "123456789". They should also cover a zero-length range returning the seed, a null pointer with size 0, and piecewise or unaligned splits matching a bitwise reference. With those in place, magCrc32's output stays identical. Linking against the unpack code still needs a look in the build.